The Linux URL opener writes the requested address, and any error text that GLib returns, into stderr at full length. A very long or hostile URL can therefore produce a huge log line. These messages should still show the URL and the reason, but cut to a bounded size, in the same way as other outside text that gets logged.

When LinuxURLOpener::open refuses a URL, it streams the whole string to std::cerr. This happens for the settings URL and for anything that isn't https. When g_app_info_launch_default_for_uri fails, it also streams the whole URL plus error->message. Both strings come from outside: the URL from a page, the message from GLib and the desktop. Neither has a size limit. I want every logged piece of outside text to pass through one shared helper in platform/core/text.h. That helper keeps text whole up to kLogTextBytes. Past that, it cuts at a UTF-8 character boundary and appends an ellipsis with the full byte count. Using it here, rather than a local substr, keeps the format the same as the other openers and loggers getting the same treatment.

The completion answers and the g_error_free call stay as they are. Only the logged text changes. The fixed wording, such as "only https addresses are opened", is ours and does not need a bound. Truncation itself belongs in the helper's tests: a 200-byte input kept whole, a longer one cut with its size noted, and a multibyte character at the cut kept intact. For this opener, a quick check that a long non-https URL logs a bounded line is probably enough.